The power-cut tests repeat the same after-kill routine in every test. After killing the clerk process, each test checks for failure and unexpected-box reports, collects the DIAs the clerk's window showed as stored, and verifies the database. This is written inline each time, and the pre-summary import test also folds in the lines its progress bar had passed. The wanted outcome is one shared after-kill step, so that every kill test checks the same things in the same order and a new test cannot quietly skip part of it.

Today the fixture has a static helper, semFalhas, that reports any "fail" lines the clerk printed and, when boxes are not allowed, any "box" lines. Everything after that is repeated inline in each test. ReaderBurstSurvivesKills calls it with boxes disallowed, inserts every "stored" name into mostrados, appends its round count to porRodada, and then calls verificaBanco(mostrados, rodada). PreSummaryImportSurvivesKills does the same with boxes allowed. It also adds the non-empty entries of linhas up to passadas(), because those lines count as stored even if the window never reported them.

I plan to turn semFalhas into a non-static member, depoisDaMorte, that does the whole sequence. It reports failures and, unless caixas is set, boxes. It then merges the clerk's "stored" names plus an extra list, tambem, into mostrados and calls verificaBanco. It has to be a member rather than static because verificaBanco is probably a fixture member. Passing the extra names as a QStringList keeps the helper unaware of progress bars. The import test builds that list with linhas.mid(0, passadas()) and drops empty strings with removeAll(QString()), which matches the old loop's isEmpty skip. The reader test passes an empty list.

In both tests the porRodada append moves ahead of the checks, which is harmless because it only records a count. The HasFatalFailure early return stays right after the call. The existing tests act as the check: they should pass unchanged. A failure in either one should still name the same clerk output and database mismatch as before. The added cstdlib include elsewhere is unrelated to this refactor.